The dialog framework's public header exposes Qt types: CWnd wraps a QWidget, and CDialog hands out its QWidget through Window(). Because of this, a second backend such as native Win32 cannot implement the same API. The public API should use opaque window handles only, with everything Qt-specific kept inside a Qt backend. The existing dialog tests should keep passing.

Right now CWnd holds a QWidget* and returns it from widget(), and CDialog::Window() returns the dialog's QWidget*. CDialog's private part also names QTimer and QEventLoop and declares PairLabelsWithFields over QWidget pointers. Any code that includes the header therefore compiles against Qt. I'm switching CWnd and CDialog to an HWND that GetSafeHwnd() returns. Timers and the modal loop move into a Backend struct that only the backend defines. The Qt sources move under framework/qt/, and they convert a handle back to a widget through a QtWidget() helper declared in qt_window.h.

A few callers relied on Window() and need updating: TrackPopupMenu and this modal-depth test, which passes the dialog window to QTimer::singleShot as the context object. In the test I'll use QtWidget(dlg.GetSafeHwnd()) and include the new header. That keeps the context the same, so the callback is still dropped if the window goes away. The test should still show that hiding a dialog doesn't end its modal loop at any nesting depth.